Today the zrlss command loads the module before every subcommand, even for jobs that only read and write sheet files, such as recalc and convert. That load costs more than a small job itself, and on a machine without libzrlss.so these file-only jobs fail although they do not need it. Sheet-file jobs should run without loading the module. Jobs that do need the module should still say clearly, naming libzrlss.so, why they cannot start when it is missing.

Right now main registers every subcommand and then, in the parse-complete callback, applies the shared options and always calls loadModule before any subcommand runs. So recalc and convert, which work on sheet files alone, pay for the module load, and they probably fail outright when the library cannot be found next to the binary. The cause is that the load is unconditional. It is not tied to which subcommand was actually chosen.

I want each standalone subcommand's setup to declare that it runs without the module. The main program then checks the parsed subcommands and loads the module only if at least one of them is not marked. Marking the few standalone jobs fits better than marking the many that need the module. A new subcommand defaults to loading the module, so forgetting the mark costs speed, not correctness. I keep the marked CLI::App pointers in a registry and check them after parsing. With no subcommand at all, the check finds nothing unmarked and skips the load. That seems fine, because nothing runs then.

For the test, I want to run the real binary somewhere the module cannot be found. I copy zrlss alone into a fresh temporary bin directory, named with the pid so parallel runs do not collide. runCommand needs an optional binDir parameter, defaulting to ZRLSS_BIN_DIR, so existing calls stay unchanged. In that directory, recalc of a two-row CSV ("2", "=A1*3") must exit 0 and write "2" and "6" separated by CRLF. Then info, which needs the module, must fail, and its output must mention libzrlss.so. At the end the test removes the temporary directory.